Reading query and table results currently builds each row as a separate vector of separately allocated strings. With large result sets this costs many small allocations per cell and slows loading and exporting. Rows should be stored more compactly and read into cheaply, with the same cell text, null and blob markers, and JSON output as today.

Today SqliteRowReader::Row() is const. It reserves a std::vector<std::string> and calls cell(i) for each column. Each cell builds its own std::string from the integer, real, NULL marker, blob or date text. The Postgres paths and the result loader do the same by emplacing strings into a per-row vector. That is one heap allocation per cell plus one per row. I want one packed row type, CellRow, filled by a reusable CellRowBuilder. Then each formatter appends straight into the builder's text buffer, and no temporary string is returned. Because of that, cell becomes appendCell(column, out), and the value_text helpers switch to their Append forms.

The builder now lives as a member, builder_, so the reader keeps its buffers across rows. As a result, Row() can no longer be const. QueryResultRow and TableDataRow move to CellRow. JSON needs a custom writer and reader that keeps the array-of-strings shape. CsvWriter::WriteRecord has to accept any range of string views.

Tests should check the exact cell text for each SQLite type: a NULL, an empty blob, blobs in both forms, a date that parses, and one that does not. They should also check that successive rows do not leak cells into each other through the reused builder, and that JSON and CSV output is unchanged.